When a genealogist accepts another's request for part of their shared tree, the answer goes up straight away. The sender is not told what it holds: how many people, how many of them are living, families, sources, notes. And accepting uses whatever the shared file holds at that moment. If the file was renumbered after sharing, the same identifier may now point to someone else, and the wrong person's relatives get sent. Accept should say what it will send and ask first, as Refuse already asks. It should refuse, and send nothing, when the individual named in the request no longer matches the file.

Today the accept path extracts from the shared GEDCOM and uploads without asking. The real-server test only checks that stderr mentions "Create temporary GEDCOM file to transfer: Extraction done" and that bert's list then shows the request as accepted. Nothing tells anna what left her machine. Refuse already asks before acting, so Accept is the odd one out, and it is the action that actually sends data. Living people are now sent as "Living" with their family links only, so the count of living people is the thing she most needs to see before saying yes.

The second problem comes from how the request names its subject. The question row carries gedcom_gedcomindividualid and gedcom_individualfullname. Accept probably looks up only the identifier in the file as it stands now. Many programs re-sort and renumber records on save, so I105 can quietly become someone else. I want Accept to compare the full name from the request with the name it finds under that identifier. On a mismatch it stops with an error naming the identifier, the file, the person now found there, and the person the request expected, and tells the user to update first. I considered matching by name alone, but names repeat in real trees. The identifier plus a name check catches the renumbering case without guessing.

The summary should be one sentence, in the format "The answer holds N people (M of them living, sent as "Living" with their family links only), F families, S sources, N notes and O other records". From the command line it is printed to stdout with no question, so scripts keep working. Through the windows it appears in a Yes/No box ending "Send this answer?". Answering No leaves nothing sent and the request still waiting.

Other tests have to follow. The small fixture families in the extract and window tests need "1 DEAT Y" on everyone. Otherwise undated people count as living, and requests about them would be refused. The extract tests' Row helper must carry a real full name, for example from a FullNameOf map, or the new name check would reject every fixture. The winnow test-data check has to allow for living people left out of the summary, counting them through LivingLeftOut.

For the real-server test on the Kennedy file, I check that the accept output starts with "The answer holds " and contains " of them living, sent as \"Living\"", since Joseph Patrick's descendants include living people. A new test swaps @I105@ and @I1@ through a placeholder, so no pointer is lost, and writes the file atomically. It then expects exit code 1, the "is now" and "not JOSEPH PATRICK KENNEDY as the request says" wording, "Update first", empty stdout, and bert still seeing the request as Waiting. Restoring the original file must let the same request go through, which shows that the refusal left nothing behind.

In the windows test, the message box hook records every box. When the text starts with the summary, the hook also builds a real QMessageBox and saves a screenshot as main_requests_accept_preview. After triggering Accept, the test checks that the last box starts with the summary and asks "Send this answer?". The hook returns Yes, so the rest of the flow still ends with the request marked Accepted.